Today, when a hidden window's page has ended (its web process died or was ended because a load stalled), asking to show that window does nothing useful. Only the page shows the window, and there is no page to do it. This happens, for example, with the panel before its page reports ready, so a show request waits forever. Separately, when one load stalls, the whole web process it runs in is ended, which also kills the live pages of other windows that share that process. A show should load the missing page without showing the window, and one window's stalled load should not take down pages that are still working.

At present the GTK window header declares `end_stalled_load`, which ends the web process of the page's load when that load has not drawn in time. Views are built related to an existing view with the same ephemeral setting, so several windows can share one web process. Ending the process for one window's stall therefore also kills the live pages of the other windows. Nothing in the window tracks which process its view runs in. The shell also has no way to ask a window to reload a page that has gone. This matters for the panel, which is created hidden and waits for its page to show it. In `show_main_window`, before readiness, we only evaluate a show-request script, and a dead page cannot run it.

My plan starts with a pure virtual `load_owed_page` on the abstract window interface. It loads the page at once, without showing the window, when the page has ended and no load has started since. The headless window records the call. `show_main_window` calls it before the eval, and the test should expect the calls "load_owed_page" then "eval" while the window stays invisible. For process sharing I number processes in the shell's `web_processes` counter and keep `web_process_` per window. A view inherits the number of the window it is related to, or takes a fresh one. `sharing_web_process()` lists the other windows with live pages on the same number.

In `end_stalled_load` I ask those windows to answer a script. If one answers within the window given to them (the other file sets it at ten seconds), I reload only this window's page. If none answers, I end the process through `end_web_process`, which takes a label for the log. Because answers arrive late, I count turns in `page_turns_`, bumped for each load and each page end, and drop any answer that belongs to an older turn. The comment on `web_process_` needs to say that after an end each view gets its own process, so the number is renumbered then.

There is also a drawing question. Reloading into a window that cannot draw is pointless. GTK's mapped flag stays set when the window manager unmaps the window for another desktop, and also when the window is minimized. So I track `x_mapped_` myself and combine it with visibility and `minimized_` in `can_draw()`. `drawing_changed()` compares the result with `could_draw_` and tells the page-return logic when the window becomes able to draw. I call it from the window-state handler and from map and unmap events. Windows created hidden are marked as kept hidden for their page, so a return does not wrongly show them.